Building the text and program corpora stops with an exception whenever /usr/share/common-licenses or /usr/bin cannot be listed, for example on a system without the licence directory or where it is unreadable. A missing or unlistable directory should simply add nothing to that corpus, so the rest (such as the man pages) still gets collected and the run goes on. The two corpora should also keep the same rule for what they pick up: regular files only, no symbolic links, in name order.

TextCorpus and BinaryCorpus each build a file list the same way. They construct an fs::directory_iterator with the throwing constructor, keep entries that are regular files and not symlinks, and sort the paths. If the directory is absent or unreadable, the constructor throws a filesystem_error before anything is collected. Having the scan written out twice also means any fix would have to be made in both places.

I'll move the scan into one helper that takes a directory name and returns the sorted paths. It will use the error_code overloads: the constructor, and increment(ec) to advance. The loop runs while there is no error and the iterator has not reached the end. A directory that can't be opened then gives an empty list. An error partway through stops the scan but keeps the entries already gathered, and those are still sorted. I'm not wrapping the callers in try/catch, because that would throw away the other parts of the corpus. Excluding symlinks stays as before, so a file reachable under two names is still counted once. Both corpus functions then just loop over the helper's result.

Some paths still throw: the per-entry is_regular_file and is_symlink calls, fs::file_size in BinaryCorpus, and Slurp. Those probably deserve a look, but a missing directory is the common case. A test should check three things: a nonexistent directory yields an empty list, a directory with a symlink and some regular files returns only the regular files, and the order is by name.